When the pointer moves over a scrollable area of a page in the GTK shell, CPU use spikes even though the page is otherwise idle. On machines without a GPU, one core stays busy for seconds after each movement. A still page should cost almost nothing while the pointer moves over it.

GtkShell::init currently calls gtk_init_check and then goes straight on to set up the default WebKitWebContext: it registers the URI scheme and fetches the security manager. It leaves GTK's scroll bar style at the default, which is overlay scroll bars. Those bars fade in whenever the pointer moves over a scrolled area and fade out again afterwards. Each frame of that fade redraws the whole window. With software rendering, that redraw is what keeps a core busy while the page itself is idle.

I don't want to add per-page CSS or a WebKit-side tweak. The simpler fix is to turn off "gtk-overlay-scrolling" on the default GtkSettings right after GTK initializes and before any web view is created, so every page gets classic, always-visible scroll bars and no fade animation runs. The setting probably has to be in place before any web view exists to take effect everywhere. Classic bars use layout width, so pages can come out slightly narrower. A test could check that the setting reads FALSE after init. The real regression check is manual: watch CPU while moving the pointer over an idle scrolled page.